Today, direct I/O is tied to the "Les uten hurtigbuffer" option and applies only to reads. When that box is ticked and the block size is whole 4096-byte pages, the test file is reopened past the page cache. Writes always go through the cache, so there is no way to time writes that actually reach the storage. Users want a separate "Direkte I/O (O_DIRECT)" option that bypasses the page cache for both writing and reading, whenever the block size and the file system allow it. It must also work with random, incompressible test data.

Right now `OpenTestFile` checks the run's own copy of the options. If `uncached` is off, it opens the file normally. If it is on, it opens the file direct whenever `recordBytes()` is a multiple of `kDirectAlign` and then calls `dropCache()`. `CreateTestFile` never asks for direct access, so the write pass always fills the page cache. The read-side behaviour is also hidden behind a box whose label only promises reading without cache. I want direct access to become its own option in `lastRun.options`, used for both create and open. `uncached` then goes back to only dropping the cache after a successful open. One consequence is that uncached reads no longer go direct unless the new box is ticked as well. I think that is correct, because each box then means one thing.

Sending writes past the cache adds a requirement that reads never had: the source buffer must start on a page. The random pool is deliberately an odd size, `(4u << 20) + 4093`, so that blocks shift position from one pass to the next. That means `nextWriteBlock` returns pointers at arbitrary offsets. I could round `poolOffset_` to a page boundary, but that would undo the shifting the pool exists to provide. Instead, when a block is misaligned, I copy it into a separate aligned buffer and return that. The extra `memcpy` only happens in direct mode with random data, and only for misaligned blocks. Whether misaligned blocks are copied is decided once in `prepareData`, and the buffer is allocated lazily there.

Some points still need checking. The `Buffer` type must really be page-aligned. Since `recordBytes()` is clamped to `kBufferBytes`, a copied block should fit, but that is worth confirming. The non-random write path probably already uses an aligned buffer, but that also needs a look. `slot(n).create` has to accept the direct flag, and the slot should behave sensibly on a file system that refuses direct access. The options struct needs a `direct` field, the class needs the new members, and the file needs `<cstring>` and `<cstdint>`. The settings tab needs a checkbox bound to `options.direct`.

Tests should check several things. With direct mode on and random data, every pointer that `nextWriteBlock` returns must be 4096-aligned and hold the same bytes as the pool slice it represents, across several passes and across the pool's wraparound. A block size that is not a whole number of pages must fall back to buffered I/O for both create and open. Ticking `uncached` alone must still drop the cache without opening the file direct.